When a conversion formula is stopped, the property panel's message always reads as if the overall formula budget ran out. A formula stopped at its own time limit gets no distinct message, and can go unreported.

What is wanted is a message that names which limit ended the formula, for example its time limit in milliseconds. Refusing to store a value whose result is unknown must still happen either way. Without this, users get a misleading reason when a value is not stored or not shown.

Today `PropertyPanel::commit` passes a plain bool to `field.encode`. When it is set, the panel refreshes the editor and emits `formulasCutShort` with `budget.notStoredMessage(typeName)`. After a write it checks `budget.cutShort()`. A bool cannot tell a budget cut from a cut at the formula's own time limit, so the message always speaks of the budget. A per-formula timeout may not even register as cut through `cutShort()`.

The host now reports a `FormulaCut` kind, and `encode` takes a `FormulaCut*`. So I hold a `FormulaCut` initialised to None and test it against None. I pass it to `notStoredMessage` so the text names the right limit. For the later check I use `budget.cut()` rather than `cutShort()`, since the budget remembers any limit that ended a formula. Tests should pin the time-limit message text and confirm that failing formulas (errors, null) are not counted as cut.